The shared per-size-class level twiddles (about 8*n bytes for each size class from 8192 up) are allocated once and never freed. When the module is loaded and unloaded repeatedly, that memory leaks each time, and leak checkers flag it at exit. These tables should be released when the module is unloaded. A first build that fails partway with std::bad_alloc should not leak or redo the levels it already finished when a later instance retries. The header comments should match.

Right now attachLevelTwiddles keeps its tables in a function-local static pointer to a heap array of SharedLevelTwiddles, created with new and never deleted. The old comment gives the reason: instances may keep transforming until the process ends. That holds for a whole process but not for a module that gets unloaded, so each unload leaks every size class's cosine and sine arrays. I want to make the array itself a function-local static and give SharedLevelTwiddles a destructor that releases each level's cosines and sines with freeDoubles. The fields are const double*, so I need a const_cast. I also delete copying, because a copy would free the same arrays twice. Levels past levelCount stay null, so I still need to confirm that freeDoubles accepts nullptr.

Destruction order matters. Function-local statics are destroyed in reverse order of construction. The pool's instances are built after this array, so they should go first and no transform should read freed twiddles. I'll state that assumption in a comment.

If buildLevelTwiddles throws, std::call_once does not count the call as done, and the next instance runs the build again. Any level that already has its cosines set is probably overwritten on that retry and its earlier arrays leaked. So on entry I skip a level whose cosines are already set and keep it. I'll also update the header wording from "until the process ends" to "until the module is unloaded". A test should fail an allocation partway through a build, then build again, and check that no memory leaks and that the finished levels match a clean build.